A FLAC file whose last metadata block claims to run past the end of the file reports a nonsense bit rate: the media info shows a huge wrapped number instead of "unknown". The length is still right and should stay right. The bit rate should read as unknown (zero), both from the FLAC reader and in the media info.

FillFLAC today stores flac.BitRate() through a plain lround cast to uint32_t. The FLAC reader probably derives its bit rate from the bytes between the end of the metadata and the end of the file. When a block header claims a length like 0xFFFFFF in a short file, that span is probably negative. The cast then wraps it into an enormous unsigned value. The duration comes from STREAMINFO, so it is unaffected. I need the reader to return 0 when the metadata end lies beyond the file size. FillFLAC, and likewise the WAV, APE and AAC fillers, should go through a shared KBits helper. It treats anything not positive and below a sane bound as unknown, so no reader can wrap again. AAC also moves to kbit/s, so every format uses one unit.

The test builds a FLAC file from the first 42 bytes of a generated stream. It clears the last-block flag and appends a last PICTURE block that claims 0xFFFFFF bytes but carries only a short payload. It checks that Duration() is still 10 seconds and BitRate() is 0. It then checks that TMediaInfo reports one audio stream with bit rate 0, not a wrapped value.